When the user cancels the download after the line or engine choice, the program exits and leaves the carried 7-Zip library ("Vq7z.dll") beside the executable. Every exit that happens once the library has been placed should also free it and delete the file, so nothing is left behind.

In onStartDownload there are two exits. The first comes when the user declines the question: the download page opens in the shell, then endProgram runs. The second comes when Aria2 fails to load and the user cancels the switch to HTTP, and that also calls endProgram. By this point the 7-Zip library has probably already been placed and loaded. A bare endProgram therefore leaves the archive open, the library loaded and Vq7z.dll on disk. The same leak appears at the dead-lines exit in startupWorker and at the failed-extraction exits in the finished handlers.

I am adding one shared helper, endRemovingSevenZip, rather than putting releaseSevenZip and deleteSevenZipFile before each endProgram call. It is marked [[noreturn]] like the exit it replaces. It deletes the file only when holdsSevenZipLibrary says it is the carried one, so a Vq7z.dll that could not be replaced stays. A test should check that a cancel here removes the file, and that it leaves a foreign one alone.